The state-hash and invariant tests place bullets with their own needle helper, while the director tests already place bullets through the shared game-session fixture's AddBullet. That fixture can only make still needles, so these tests cannot use it. I want one shared way to bring up a headless game and place a needle, moving or still, so the suites stop drifting apart.

These tests clear the bullet list and call AddNeedle with a position, a speed and a direction. StateHashTest uses a speed of 1 and a direction of 16384 and checks that the hash sees every bullet and its order but no pointer. InvariantTest uses zero speed to build a short list it then corrupts. The director fixture's AddBullet takes only x and y and makes a still, hit-enabled needle. So there are two helpers for the same job, and only AddNeedle can give a bullet motion. The director fixture also brings the game up its own way, while these tests probably go through the simulator's session.

I would rather extend AddBullet with speed and direction that default to zero than keep both helpers. Then a still needle stays a two-argument call and these tests call AddBullet with four arguments. The shared fixture moves to a common support place, is built on the simulator's session, and gains a Restart for the replay test. Here it is only a rename at each call, with the same values passed. The existing ASSERT_NE checks for null still matter, because the helper returns null and fails the test when the list is full. The tests should still show that the hash changes with each bullet and with their order, and that a wrong count is reported.